Once the magnified view has been put into pan or rotate mode, there is no way to take it out again. Any "drag" request that isn't "rotate" is treated as pan. Users need a way to turn dragging off, so that a drag over the magnified view leaves the cut alone and the pointer goes back to a plain arrow.

Today the web binding's drag maps the mode string to Rotate when it is "rotate" and to Pan for anything else. MachineSession::drag only knows panmode and rotmode. MagnifiedView::setMode picks a Hand pointer for Pan and a Cross for everything else. So DragMode::None can't be reached from the front end, and even if it were, it would show a cross. I'll have the binding map "pan" explicitly and let anything else fall through to None. The session will call a new Machine::dragOff, which goes through the same setMode path with DragMode::None, so the stride and redraw stay consistent. setMode will give None an Arrow pointer. I'm assuming pointerMoved already ignores drags when rmode is None; that still needs a look.

The test should pin the round trip: record a cut, switch to Pan, then back to None, snapshot everything on the path, and drag. The liner should get no calls and the path should be unchanged. That proves None really undoes a previous pan rather than just being the untouched default.